When the output folder sits inside the watched folder and the watch runs in interval mode with subfolders on, every pass creates "_converted" and "_failed" inside the output folder and inside every folder below it. This happens even when either folder is reached through a link. The output tree fills up with filing folders it should never have. The output folder and everything below it should get none of them. Sources should still be filed into "_converted" beside them as before.

Right now ScanFolderTree recurses through every folder under the input root. In interval mode it calls MakeBookkeepingFolders on each one, and the only folders it skips are "_converted" and "_failed" in any letter case and links to folders. It knows nothing about the output folder. So when the output root is a subfolder of the input, the recursion walks into it and its existing subfolders and gives each of them the two filing folders.

Comparing path strings is not enough, because the input or the output may be named through a directory link. Instead I want to identify a folder by its device and inode from stat. I'll put that in a small FolderId with a FolderIdOf helper, and WatchScan gets an optional outputFolder. WatchRun::Pass sets it only when the output resolves to a folder that differs from the input root. If the output is the watched folder itself, the filing folders still have to be made there. The recursive helper carries an insideOutput flag. Once a folder's id matches the output, that folder and every folder below it skip MakeBookkeepingFolders but are still listed for PDFs. Passing the flag down saves a stat per folder after the match and also covers nested folders. If stat fails, there is simply no id, so nothing is suppressed.

The header comment for ScanFolderTree needs to say that the output folder and everything below it are excluded. The test should cover three cases: output plainly inside the input, input named through a link, and output named through a link. Each case needs pre-existing deeper folders under the output. For each case the test should check that no "_converted" or "_failed" appears anywhere under the real output folder, that only the two JPGs land there, and that both sources are filed in their own "_converted".